The form checker's table of reported files covers only a few small forms, so nobody knows whether it gets through a form whose objects carry every property real files from the class library's versions contain. Add a case that pins down how such a file is reported.

The table in TEST(FormCheck, ReportsEachKindOfFile) pairs inputs with the expected summary line. It has a root report from an older engine, a minimal form with one handler, and a form with nothing to resolve. None of them exercises the full range of published properties: sets, lists, binary data and collections, plus properties that only some library versions write. A value kind the checker reads badly would go unnoticed. I am adding one fixture file holding one object of each class with every property that real files carry, with the names counted from real files. It is loaded through FileText rather than written inline, because it is far too long for a string literal.

The expected result is "ok, 13 handlers not resolved". The test has to confirm that every property is accepted and that only the handlers remain unresolved. While I'm in the value-comparison code, I'm also moving the "(n items)", "{n bytes}" and "<n items>" texts into one shared Count helper. The set text gets built with plain appends. The messages keep the same wording.